When a test is edited between sittings, the item analysis window puts every attempt of that test into one tab. It reports question statistics as if all students sat the same questions, and it does not say which file the analysis came from. Attempts should be analysed separately for each version of a test. Each tab should show which version it covers and where that version came from, so teachers do not draw conclusions from mixed data.

Today ItemAnalysisView takes a vector of TestStats and builds one tab per entry. Each tab has a figures label, a question table and a distribution chart. The tab title is the test title plus the attempt count. Nothing on the page tells which version of a test the numbers describe. Once the journal groups attempts by title and resolved version, two tabs can carry the same title and look identical.

Rather than putting version fields into TestStats, which is a pure statistics record, I want a small wrapper, AnalysedTest. It holds the stats plus a version label and a source description. The constructor and showTests then take a vector of these. On each page, when the source text is non-empty, I add a word-wrapped label named "versionSource" above the figures. This matches the label AttemptDetailView now gets, so both dialogs describe the resolved version in the same way. The tab title becomes "title, version" when a version label exists. When the version is empty it stays the plain title, so a test with only one known version looks as it did before. The attempt-count suffix keeps its form.

The caller in the journal has to build AnalysedTest entries from its version groups. Whatever else constructs the view, probably tests, needs updating too. A test should check three things. Two versions of one title produce two tabs whose titles differ by version. An empty version gives the bare title. The versionSource label appears only when a source is given. The current-tab index should still be kept across refreshes.